When a lifecycle transition is refused or a transition callback fails, the messages go out through the bare rcutils logging macros. They carry no logger name, so in a multi-node process nobody can tell which node produced them. A refusal by label, whether from the change_state service or from trigger_transition, logs nothing at all. Errors about a node's transitions should be reported under that node's own logger. Every refusal, by id or by label, should also produce a warning under the "rcl_lifecycle" name. Operators can then filter the output and see why a request did nothing.

Today LifecycleNodeInterfaceImpl logs with RCUTILS_LOG_ERROR and RCUTILS_LOG_WARN. These go to the unnamed default logger. This applies to the refused transition in change_state, the failed finish, the error-handling warning, the failed cleanup and the caught callback exception. An id refusal produces one combined error line: "Unable to start transition … No transition matching … found". The label path in on_change_state and in trigger_transition calls DefaultStateMachine::find directly. When find returns nullptr, it only sets success to false or returns the current state, and it says nothing.

The root of the problem is that the impl has no logger. It only holds node_base_. So I give the constructor an rclcpp::Logger parameter and store it as a const logger_ member. Every node-level message then goes through RCLCPP_ERROR or RCLCPP_WARN with logger_. I could instead build a logger from node_base_->get_name() at each call site. Taking the logger the node already uses is better, because it follows whatever name and hierarchy the node has. The header gains the rclcpp/logger.hpp include and the new signature. The LifecycleNode constructor, which creates the impl, has to pass its logger through. I still need to check that call site and anything else that constructs the impl.

I split the id refusal into two lines. The first is a warning named "rcl_lifecycle": "No transition matching %u found for current state %s". The second is the node's error: "Unable to start transition %u from current state %s: Transition is not registered." For label lookups I wrap the search in a small find_edge_by_label helper. It takes state_machine_mutex_, calls find on the current state, and emits the same kind of "rcl_lifecycle" warning with the label when nothing matches. A label refusal never reaches change_state, so it gets only the warning and no node error.

The obvious alternative is to put the warning inside DefaultStateMachine::find. I reject it because change_state also calls find to look up the edge for a callback's return code. Those lookups are internal, and a miss there is already reported as the "Failed to finish transition" or "Failed to call cleanup on error state" error. A warning from find would duplicate that and misattribute it. So only the user-facing lookups warn.

On locking, trigger_transition already holds state_machine_mutex_ when it calls the helper. The mutex is recursive, so taking it again inside find_edge_by_label is fine. The same holds in on_change_state, whatever it holds at that point. The message texts for the finish failure, the error-handling warning, the cleanup failure and the exception lines stay word for word. Only their logger changes, so anyone matching on text is unaffected.

Tests should capture severity, logger name and message exactly, not just substrings. A shared log-capture helper is cleaner than each test file installing its own rcutils output handler. In the services test, an active node is asked for configure by id, for an unknown label "explode", and for "activate". The test should see exactly the rcl_lifecycle warning plus the node error for the id case, and only the warning for the two label cases. The state must stay active throughout. In the node test, scripted callbacks that fail, error or throw should log under the node's name, "scripted", including the original exception text.